The printer window always shows the same five condition toggles (overheat, paper out, over-voltage, cutter, platen), whatever printer model is loaded. Models that carry other conditions, such as paper near end or an open drawer, cannot be set from the window. The toggles should be the ones the model itself offers, in the model's order. They should also follow changes the printer makes on its own: when DLE ENQ clears a cutter error, for example, the toggle should turn off. A toggle that disagrees with the emulated printer misleads whoever is testing against it.

Today CPrinterFeed holds a fixed kToggleOrder of five conditions. ToggleIndex does a linear search of that array, and ToggleLabel is a switch that gives the bilingual labels. Start builds the window from those five. It sets each toggle through ToggleIndex from m_station.GetCondition, and the window callback maps an index back through kToggleOrder. When a ConditionChanged event arrives, it flips the one toggle named by changed->condition. This has two faults. The set of toggles does not depend on the model, so conditions such as PaperNearEnd or DrawerOpen have no toggle. And ToggleIndex returns -1 for any condition outside the five, which would reach SetToggle as a bad index.

The model already describes its conditions, so I'll take the rows from emu::ConditionsOf(m_station.Printer().Model().commands). Each row carries a label and a condition, and their order becomes the toggle order. The callback has to capture that row list by value. It then has nothing to look up in feed state when the window calls it. The event payload now seems to carry the whole ConditionSet, not a single condition and flag. A change the printer makes itself, like recovery clearing several bits at once, is best shown by repainting every toggle from the set. So I'll add ShowConditions(ConditionSet). It walks the model's rows and sets toggle i from conditions & emu::Mask(rows[i].condition). Start uses it too, seeded from m_station.Printer().ConditionsOn(). One code path then sets both the first picture and every later one. The alternative would be to keep a per-condition index map and patch single toggles. That would still miss changes of several bits, and it would need the map again.

Edge cases: a model with fewer conditions simply gets fewer toggles, and no index lookup can fail any more. ShowConditions calls ConditionsOf again on every event instead of caching the rows. That is simple and stays consistent as long as the model doesn't change while the window is open. I should check that, and also that the index the window passes back stays below the number of rows it was created with. The header loses kToggleOrder and the now-unused <mutex> include, declares ShowConditions, and its comment has to say the toggles come from the model. Anything else that referenced kToggleOrder probably needs a look as well.

Tests should pin down three things. The labels and their order must match ConditionsOf for a given model. Flipping toggle i must set exactly rows[i].condition on the station. And a ConditionChanged event with several bits must update every toggle. That includes the case of a cutter error cleared by DLE ENQ, where the cutter toggle has to go off.